Checking whether a project changed since its last save means reading and decoding the whole project file again, for both the full and the quick editions. The save already knows which lines the file holds, so the check should be able to use them. When a character was replaced in writing, the check must still be right.

Today SaveInPpo in the quick editions' project file, like the full format's SaveInPpo, returns nothing. It hands the lines to SaveProjectLines, which writes them through TextFileWriter and commits. The change check, ProvIzm, then reads the file again with TextFile::readLines and compares the result against ProjectLines. I want each save to hand back the lines as the file now reads, so the window can keep them and compare against those instead. That makes ProvIzm in both formats unnecessary, and the window gets a place to keep per-file lines.

The catch is the code page. A character the code page lacks is written as '?', so the written lines would not match what a later read gives. Rather than decoding the file or re-encoding each line myself, I'll ask the writer whether it replaced anything. SaveProjectLines returns std::nullopt in that case, or the lines otherwise. Both SaveInPpo overloads pass that result straight through as std::optional<QStringList>. A test should pin both outcomes. A Cyrillic name with guillemets and № should read back exactly as written. A name with 漢 should give nullopt, and the file should then hold '?' in its place.